The function-object code in pybridge is hard to follow and carries its own scattered name constants. The vectorcall entry point does keyword placement, default filling and missing-argument checks all in one long block. The creation path mixes reading a spec's parameters with building the object. Several places declare function-local static Name objects ("inspect", "__name__", "return", and so on), and some use string-based attribute calls. I want this code tidied so each step reads on its own and the interned names are shared across the bridge. Call behaviour, error messages, signatures and __module__ must stay exactly as they are.

Right now function_vectorcall copies the positional arguments into slots and then, inline, walks kwnames. For each keyword it looks up the index, raises "unexpected keyword argument" or "got multiple values", and stores args[given + k]. After that comes the too-many-positional check. Then the defcount/required arithmetic runs: a missing-required scan from `given` up to `required`, and default filling from `required` up to `count`. It works, but it is one dense block inside a try. make_function has the same problem: it builds the names tuple, default list and annotations dict inline, then assembles the object. get_signature and make_function also each declare their own static Name locals. make_function still calls PyObject_SetAttrString with "__module__", so it builds the key string on every call.

The fix is to pull the keyword step out into place_keywords, which takes the value pointer already offset by `given`. The default step goes into fill_defaults. Both are file-local helpers, and raising inside them is fine because vectorcall's try/catch still surrounds the calls. Order matters and has to stay the same. Keywords are placed before the too-many-positional check, so a duplicate keyword still wins over the "too many" error. fill_defaults runs after that check. Its scan starts at `given`, and when `given` exceeds `count` we have already raised, so the bounds hold. I considered folding the positional copy into a helper too, but it is one line.

For make_function I'll split out read_parameters, which returns a small Parameters struct holding names, defaults and annotations. It goes in an anonymous namespace so it doesn't leak. The "a parameter without default follows one with a default" SystemError moves with it unchanged. The defaults tuple is now built inside the helper. The annotation key "return" becomes the shared n_return rather than a literal. An interned str compares equal as a dict key, so the stored annotations don't change.

The names move to a shared pybridge/names.hpp header. I'll use n_inspect, n_parameter, n_positional_or_keyword, n_empty, n_return, n_dunder_name and n_dunder_module. The old n_kind becomes n_positional_or_keyword, and the per-call Name{"empty"} temporary goes away. get_signature still uses n_signature, n_default, n_annotation and n_return_annotation, so the header has to declare those too under the same spellings. I need to check that before dropping the locals. I also need to make sure nothing else in this file defines a conflicting name. Other files are moving onto the same header: the module-body import code, and the global lookup that uses n_dunder_builtins and n_name. So the header has to hold the union of all of them. The __module__ setter becomes PyObject_SetAttr with n_dunder_module, and it still falls back to None when globals lack __name__.

raise_format is used here, and another project has just dropped its own local copy. I should check that this file still reaches a shared declaration of it.

Tests should pin the observable behaviour. Unexpected-keyword and multiple-values messages should keep the qualname. A call that passes both too many positionals and a duplicate keyword should still report the duplicate. Missing-required errors, defaults applied for omitted trailing parameters, keyword-supplied required parameters, __annotations__ including "return", inspect.signature output, and __module__ matching the module's __name__ (or None when it is absent) all need coverage.